Reading a rule header's level, as in "u1:" or "e9:", builds temporary strings and runs a general number conversion for every rule of a script. I want this cheaper without changing any result. The level is the single character after the rule's letter if it is an ASCII digit and more text follows it, and 0 otherwise. A test should fix that behaviour.

ExeRule::headerLevel currently cuts off the last character with left, takes one character at position 1 with mid, and converts it with toInt. That costs two string copies and a parse to read one character. Since only one character ever matters, I can check its position directly. If the header is longer than two characters and the character at index 1 is between '0' and '9', the level is that character minus '0'. Anything else gives 0. This needs no allocation and no conversion.

The edge cases have to keep their current answers. "u10:" still gives 1, because only one character is read. "u:", "u1" and "" give 0 because they are too short. "ua:", "u-:" and "u 2:" give 0 because the character is not a digit. A non-ASCII digit such as U+0663 should give 0, which I believe toInt also returns, though that needs a check. The new test in the handler tests lists these cases along with "u1:" and "e9:", so any drift shows up. The file then needs the ExeRule.h include.